Opening the webcam dialog costs more than it should. Its constructor builds the whole window right away: the gradient, the preview and capture picture boxes, and the buttons. This happens even when the dialog is only created and never shown. The window's contents should be built only when they are first needed, the same way the other dialogs are being changed, so that creating the dialog stays cheap.

Today TfrmWebCam's constructor derives from QDialog. It sets the object name, title and window flags, then goes straight on to lay out everything: it calls Look::gradient, names the camera "camCamera", and builds the widgets. I am moving everything after the window flags into a private buildWindow() and scheduling it with LazyBuild::later. The base class becomes Showing<QDialog>, which matches what Calendario, AllegaCartella and BollettaStampa are getting. I am not inventing a separate lazy scheme here, because sharing one pattern keeps the dialogs consistent. The camera itself is still opened in the initializer list, since m_camera must exist as soon as camCamera() can be called.

Because the widgets now appear later, the header members such as imgCamera and btnAccendi need nullptr initializers. The header also needs the Showing include and a buildWindow() declaration. The showEvent and hideEvent overrides, and anything else that touches widgets, still need a look to make sure they behave before the build has run. A test should show the window and then check that "camCamera" and the buttons exist and are wired up. It should also check that a dialog destroyed without ever being shown does not crash.